The uniform sparse approximation checks its dp_ind memo budget by counting a DAG's order ideals level by level before the first draw. That is a separate, costly pass. Many-ideal DAGs can still run out of memory first. The budget should be enforced while the memo fills, without the precount.

Today UniformDraw::draw calls ideals_at_most_fast once before the first draw. That function rejects a DAG whose widest topological layer gives too many ideals, then falls back to ideals_at_most. The check is there because the first sample_uniform_order fills the memo with one entry per order ideal but the full set. I would rather bound the memo at its source. completion_count gains a max_entries argument and returns an extension_count_overflow carrying a fixed detail text when the memo already holds that many entries. sample_uniform_order in this header takes the same limit, defaulting to UINT64_MAX so other callers keep unbounded behaviour.

UniformDraw then passes max_entries_ + 1. It maps the memo-full error, or a memo larger than the budget after a draw, to over_budget_(memo_.size()). Real overflow errors pass through unchanged. With this, UniformDraw no longer needs the Dag or budget_checked_. Tests should pin two things: a small budget on ten nodes reports one entry past the budget, and 40 independent nodes fail on the genuine dp_ind count overflow well before the cap.